PNG and WebP previews are decoded from the whole file, so the decoder also reads every metadata chunk the file carries. For WebP, the memory estimate used to reserve decode budget counts only the scaled frame and the encoded size. It misses what libwebp and libvips actually hold: a lossless picture decoded whole at full size, a separate alpha plane, and an animation's full canvas. Large or animated WebPs can therefore use far more memory than was reserved. The decoder should see only the picture data of these formats, and the reservation should cover the real peak.

Today `plan_decode` checks that vips is started and that the file is not empty. For JPEG it reads the scan layout. It then opens a header over a `ReadingSource` built on the whole input and computes the target size, the reduction and `held_bytes` through `decoded_bytes`. `decode_preview` and `encode_preview_jpeg` call `plan_decode`, then build a second `ReadingSource` over the same whole input for the scaling pipeline. For WebP, `decoded_bytes` adds the scaled frame plus `encoded_size`, and that size is the size of the full file.

There are two gaps. First, PNG and WebP files are handed to the loaders with every chunk in them, including metadata the preview does not need. Second, the WebP estimate assumes libwebp decodes straight into the scaled frame. A lossless WebP is decoded whole at full size at 4 bytes a pixel. A lossy picture with a separate alpha plane also needs a byte a pixel for it. An animation is composed on a canvas of its full size, and its frame is decoded at the frame's full size. None of that is counted, so the budget underreserves for exactly the images that cost the most.

I want a step that turns the file into what the decoder should read. For PNG and WebP that is the picture chunks taken from the chunk parser, which also reports the WebP layout: canvas and frame sides, and whether the image is animated, lossless or has an alpha plane. For JPEG the input stays the file itself, because libjpeg skips metadata segments without expanding them. The planning logic then works on that prepared input. I could keep `decode_preview` calling `plan_decode`, but then the chunks would be extracted twice and the pipeline still needs the extracted bytes afterwards. So I split preparing the input from planning, keep `plan_decode` as a thin public wrapper, and let both decode paths prepare the input once and reuse it for the plan and the pipeline. `encoded_size` becomes the size of the bytes the decoder actually reads, since that is what the WebP loader holds.

Some details need care. The empty-file check and the JPEG scan check must still look at the original file, not the extracted bytes. A failure in chunk extraction has to surface as an error before anything is opened. The WebP extra cost adds canvas and frame buffers for animations, a full-size 4-byte picture for lossless, and a byte a pixel for an alpha plane. With sides capped at 2^24 the products fit in 64 bits, but only if the layout fields are 64-bit or get widened before multiplying. I need to confirm that in the chunk parser's struct. When no layout is present, as with PNG, nothing extra is added.

Elsewhere, the header for the chunk code has to be included. The reflowed lines only follow the wider line length the formatter now uses, the expanded `switch` in `apply_exif_orientation` only puts each case on lines of its own, and they do not change behaviour.

Tests should check several things. A PNG or WebP with bulky metadata chunks should decode to the same preview as before. `plan_decode` and `decode_preview` should agree on the plan. For a lossless WebP, `held_bytes` should include four bytes per full-size pixel. An animated WebP should count its canvas and its frame. A lossy WebP with alpha should count the extra plane. A file whose chunk structure is broken should fail cleanly rather than reach the decoder.